The app setup links (LAN, direct tunnel and private relay) put the host's raw pairing nonce in their pairingNonce field. That nonce never expires and pairs any number of devices, so anyone holding an old link can pair at any time. The browser link already carries a ticket that expires with the link. The app links should do the same: the pairingNonce field should hold a pairing code made from the nonce and host id that expires together with the link. The builder's fuzz target must keep holding the builders to their exact output under this new rule.

This fuzz target splits its input into fields. It builds a LAN, tunnel or relay link from them at a fixed time, 2026-12-05 05:55 UTC. It then parses the link back with a strict URL parser and checks that every query item matches, in the fixed order. Today the expected pairingNonce is just the nonce field itself: secrets[2] for LAN and tunnel, fields[6] for relay. That matches the builders, which copy credentials.pairingNonce straight into the link.

The builders are changing. sshTunnelLink, lanLink, directTunnelLink and relayLink each take a serial. They put the ticket that browserLink already makes into the pairingNonce field. That logic moves into a shared pairingTicket helper, which uses the nonce, the host id, an expiry of now plus linkLifetimeSeconds, and the serial. The authenticator also stops taking the bare nonce and treats the answer as a code. So the fuzzer has to pass a serial, and its invariant comment has to say that the pairingNonce field carries the pairing code instead of the given value.

For the expected value I want to compute the code with PairingTicket::make, using the same fixed serial the unit tests use, "AAECAwQFBgcI", and the same expiry. I could instead check the field with the ticket verifier. But an exact equality is stronger: it also pins the expiry, the serial and the argument order. I need to pass the right host id for each route. For LAN and tunnel that is secrets[1]. For relay it is fields[4], which goes into HostCredentials as hostId, while fields[6] is the nonce. Mixing these up would still produce a well-formed code, so only the exact comparison would catch it.

The tricky edge is refusal. The tunnel builder now refuses whenever the code cannot be made, yet the fuzzer still asserts that a tunnel link is never refused. My expected-value lambda also calls value() on make's result. Together these assert that make succeeds for any nonce and host id at this fixed time and serial, which I think holds but should confirm in PairingTicket. The relay check, that a link exists exactly when relayEndpoint gives an endpoint, also relies on the code never being what causes a refusal. For LAN, port and host checks still decide refusal as before.

Every caller of the builders needs a serial now. The unit tests gain the serial argument and expect the ticket string in lanTail and, in the tunnel case, a code made from that case's own nonce and host id. Other call sites in the app probably need a serial source too, and that still needs a look. The fuzzer should pin that each route's pairingNonce equals the code for its own nonce and host id, with the expiry of the link shown.